The palette round-trip test keeps its own hard-coded list of the formats the tool can write, and it marks by hand which of them must come back byte for byte. Nothing ties that list to the formats the program actually supports. A newly added writable format, or a change to whether a format keeps all texts, would go untested without anyone noticing. The test should follow the project's single description of the formats, so every writable format is checked automatically and the exactness expectation matches what the format claims. The test should also build against the current entry type and headers.

Right now the round-trip suite is instantiated with a literal list of seven pairs: Json and Csv are exact, and Gpl, Ase, Soc, Css and Scss compare against the painted form. The new format table in palette/formats.h already records, for each format, whether it has a writer and whether it keeps all texts. The export command now builds its usage text from that same table. A second list kept by hand in the test is the one place that can drift, and drift here means a format silently goes untested.

So I'll add a small helper, writtenFormats, that walks palette::formats() and turns every row with a non-null write into a RoundTrip {info.id, info.keepsAllTexts}. Then I'll feed it to INSTANTIATE_TEST_SUITE_P with ValuesIn. I'm mapping "exact" to keepsAllTexts, not to a per-format switch in the test, because the table says Csv and Json keep all texts and the others don't. That matches what the old list asserted, so the expectations don't change, they just get their source from the table. Read-only rows are skipped on purpose, because writeAll wouldn't work for them. The test names still come from formatName, so each instance keeps the same name as before. The order of instances follows the table now, which doesn't matter to gtest.

Besides that, the test has to include palette/formats.h, and store::Entry becomes core::Entry to follow the move of the entry type into core. I should check that palette_cases.h and the painted helper already use core::Entry, or the expected vector won't compile. What the test pins down stays the same: every written entry reads back, exactly when the format keeps all texts and painted otherwise. It's also still detected by content, and a sink returning false stops after one call. The difference is that this now holds for whatever the table declares writable.